Refreshing a dataset that has calculated fields should re-read the data and keep the user on the same record, with calculated fields showing values from the fresh data. Today Refresh reopens the cursor without rebuilding the field list, so fields and calculated values may be stale after another update.

In Open, the column specs returned by DoOpen drive everything. They clear and rebuild fields_ and fieldIndex_, set dataColumns_, append the calculated fields and size row_. Refresh does DoClose and then DoOpen, but throws the returned specs away. So the field list, index and row buffer are never rebuilt against the reopened cursor. Whatever DoClose tore down, probably including the calculated fields' place in row_, is not restored.

I'll move the field-building part of Open into a protected helper that takes the column specs, and call it from both Open and Refresh. I won't have Refresh just call Close and Open. That would fire BeforeOpen and AfterOpen, jump to the first accepted record and set bof_, and Refresh's own work is to go back to the bookmark and fall back to the first record only when that fails.

One consequence is that Field objects are recreated. Callers should look them up again with FieldByName rather than keep old ones across a refresh; that still needs a check elsewhere. The test updates SALARY for EMP_NO 102 via SQL and calls Refresh. It then checks that the current record is still 102 and that the calculated ANNUAL now reads 31200.00.